When the program's card-writing window writes cards and one fails, the reason it shows comes back in English whatever language the user has chosen. That window should give the reason in the user's UI language. The command line should keep reporting in English.

Today writeCard builds its error text in English only. It hard-codes UI_LANGUAGE_ENGLISH when it asks for the card-gone text, and it appends fixed English phrases: "(nothing written)", "(the card is as it was)" and "(the card is left half-written; see standard error)". applyDocument also picks the English entry of every message set it returns. The card loop window in the program calls writeCard too, so its users see English. My plan is to pass a language parameter through writeCard into applyDocument. It defaults to UI_LANGUAGE_ENGLISH, so the CLI's apply calls need no change. The window passes setup.language.

The fixed suffixes move into catalogue strings so each can have a translation. That is better than translating after the fact, and the English wording should stay the same. The write-failure reason from the menu store should also go through a language-aware text. A test should check that the English output for the card-gone, as-it-was and half-written cases is unchanged, and that another language gives translated text.